Three problems with house-number ranges on road segments.

When a street side's numbers are split across segments and a run of numbers is missing between them, the gap is simply halved. Where the known numbers actually sit along each segment is ignored, so missing houses often land on the wrong segment.

Streets written with "Ier" or "Premier" do not match the same street written "1er".

Building the street index over a whole-country network costs far too much when the addresses cover only one city.

Gaps should be split where the numbers' positions point, these spellings should match, and only the relevant part of the network should be indexed.

Today FillGaps gives the lower side of a gap top + 2 * ((missing + 1) / 2) as its new end. That is half the missing numbers, rounded up, and it ignores the segments themselves. Take a side whose numbers 2–8 fill only the first 40% of its segment, and a next segment whose 20–26 start at 20%. The first segment plainly has room for more houses at its end, yet the split stays in the middle. The positions are already known: each SideNumbers entry pairs a number with its fraction along the edge. The only thing RangesOfSides derives from them is the direction, through Covariance.

I want a side to say which bounds it would need for the interpolation to match where its numbers really are. Interpolation places n at (n − lo + 1) / (hi − lo + 2) of the segment, so I fit u = a + b·n by least squares. Here u is the fraction, or 1 − fraction when the side is descending. From the fit, lo = 1 − a/b and hi = 1/b + lo − 2.

I replace Covariance with a MomentsOf helper that returns the means plus sxy and sxx. That serves both the fit and the direction test. The direction becomes the sign of the summed sxy computed with fromEnd false, which is the old covariance under another name. The wanted bounds are stored on SideRange as wantLow and wantHigh and filled in by RangeOf.

Edge cases need care. With fewer than two numbers, a single-number range, sxx ≤ 0, or sxy ≤ 0 (numbers that do not grow along the segment), there is no usable fit, so the wanted bounds are the range itself. A nearly flat fit makes b tiny and the bounds huge. I therefore clamp before converting to int, and round to the side's parity: downward for the low bound, upward for the high. The result is then held within kMaxGapNumbers outside the range, never inside it, and never below 1 for odd sides or 2 for even ones.

In FillGaps, the split uses the largest wantHigh among the frontier sides and the next side's wantLow. It sits halfway between them, snaps to top's parity, and is clamped to top..next − 2 so neither side loses real numbers. Ranges can also be built without RangeOf. FillRangeGaps treats wantLow and wantHigh both 0 as "use the range", matching the header's documented default. While I am here, I move SideRef, SetBounds and FillGaps up beside the other helpers, and turn the moveMinority lambda into a named function.

For the index, NetworkHouseNumbers builds a box around the addresses and widens it by kStreetOnMapMetres. Longitude degrees are taken at the larger absolute latitude, so the margin is never too small. HouseNumberIndex then skips edges whose box misses the area: no points, no key, no registration. m_edges keeps one entry per network edge so edge indices stay valid. Each edge's box is still computed before the test. The area parameter defaults to null, so existing callers keep indexing everything. Separately, WordAbbreviations gains IER and PREMIER, both mapped to 1ER.

Tests should pin down three things. First, the two-segment case above: the first side wants a high of 20 and the second a low of 18, so the first segment ends at 18 and the second keeps 20–26. Second, numbers that fall as they go must leave the wanted bounds equal to the range. Third, "Pierre Ier" and "François Premier" must key the same as their "1er" spellings. The existing gap tests should probably still pass, since sides without a usable fit split as before; I still need to check that.